The replicates code, along with a few related sources and tests, has drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and continuation lines are misaligned. It should be brought back into line so that diffs stay clean and the formatter check passes. Behaviour must not change.

This source file has three formatting slips. The "fdr.h" include sits after "io.h" and "io_text.h" when it belongs first in alphabetical order. The return expression in node_in_tree runs past the column limit. The continuation line of test_conditions' parameters is indented far past the opening parenthesis. The matching declaration of test_conditions in the header has the same bad indent, and the comment columns in Conditions are off by one. Some call sites in the boundary and compartment analyses and two test files have similar drift. I'll run the formatter across all of them together rather than hand-editing, so that every file matches what the formatter emits.

None of this touches logic. The include reorder is safe as long as each header includes what it needs. The string concatenation produces the same text, including the closing ")". No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files afterward should produce no further changes.